The window tests only build and pass on Linux. They compare error boxes against raw forward-slash paths and the POSIX errno text. Under Windows (and Wine), the window shows native separators and Win32 system messages, so the expectations fail. The tests should state what the user actually sees on each platform.

This shared test header holds the window test helpers, including a PrintTo for QString. The tests that use it build expected messages by gluing a path onto std::generic_category().message(...) or a literal like "No such file or directory". On Windows the window names paths with backslashes and reports the system's own text for the Win32 code. So every expectation needs a way to show a path as the user sees it and to say what the system says of an error. I add two small inline helpers here, so each test doesn't repeat the conversion. Shown wraps QDir::toNativeSeparators. SystemText defers to velto::test::Says from CoreTestSupport.h, passing errno and an optional Windows code.

Keeping the errno/Win32 choice inside Says means callers give both codes once. For example, a missing file is ENOENT with 2, and a missing folder on the path is ENOENT with 3. The platform branch then lives in one place. Call sites must change too. The missing-file cases need Shown on the path and SystemText for the reason. The recovery warning differs by platform: ENOTDIR on POSIX, probably ENOENT through a file on Windows. Recent-file stripping must also remove the native-separator folder prefix. Tests should pin the exact box text on both platforms.